When the program updates itself, the progress window during the download has no way to stop it. The user has to wait for the transfer to finish or fail, even when a host stalls. The window should offer "Cancelar" and keep the input while it is open. Pressing it mid-download should end the update right there. No other host should be tried, no partial file should be left next to the program, no error or further message should appear, and the running version should simply carry on. A cancel is the user's choice and must not be reported as a failed update.

Today the self-update flow in TAutoUpdate shows the update message, then opens the progress window owned by UpdateProgressWindow. That window closes when the transfer ends. The existing test, messageThenProgressWindow, checks only this: the window appears, the bar moves, the window closes, and the secondary host is retrieved once. Nothing lets the user stop the download. If the primary host stalls, the only way out is the timeout. That timeout probably counts as a failure, which would send the update on to the second host and then to an error message.

What I want is a cancel that is distinct from a failure. The content installation and daily data update are getting the same "Cancelar" behaviour through the progress object's pressCancel. So the self-update should follow that model rather than reuse the error path. If I treated a cancel as just another transfer error, the fallback to FTPHost2 would kick in and a "Não foi possivel atualizar" message would appear, which is exactly what the user didn't ask for. So Execute(true) has to return quietly. The update should record that it was cancelled, probably through something like a cancelled() accessor, keep Atualizou() false, and not end the running program. The temporary Vorpex.tmp in the program folder has to be removed just as on a failed transfer.

Edge cases matter here. The press can land while the transfer is blocked on a stalled server, so the cancel has to abort the transfer itself rather than wait for the five-second timeout to expire. The window must stay ApplicationModal while the button is active, otherwise the rest of the application could react during the download. After the cancel the progress window must go away, and no second TfOk may be shown. A cancel that arrives after the bytes are all in but before replacement is a harder case. I would check where the cancel flag is tested so that a nearly finished download cannot leave a half-replaced executable.

Beyond TAutoUpdate, the progress window TfrmAtualizando needs a visible button named btnCancelar, wired to abort the transfer. The transfer service probably needs a way to be interrupted from the GUI thread while it waits. The replacement step must not run after a cancel.

The test should make the primary host stall a third of the way into the file, so the press happens while the bytes are being held back. It should simulate a user who accepts the update message and clicks "Cancelar" only once the bar has moved, and who records whether the window was application-modal at that moment. After Execute returns without throwing, it should pin down the following: the button was pressed, exactly one message was accepted, cancelled() is true, Atualizou() and terminated() are false, no Vorpex.tmp remains, the secondary host saw no retrieval, and the progress window eventually closes.